Every formatting argument is bigger and costlier to build than it needs to be. It holds a signed integer, an unsigned integer, a long double, a string view and a char side by side, and zero-fills them all, although only the one matching its kind is ever meaningful. Formatting sits on hot paths, so argument spans should be compact and cheap to create. Formatted output must not change, including for null C strings and single characters.

Today FormatArg keeps i_, u_, f_, s_ and c_ as separate members with default initializers. Each constructor sets the one that matches its kind and leaves the rest at zero, so every argument pays for all five, with the long double the largest. The kind already tells which value is live, so the others are dead weight in every span that FormatV walks. I want one anonymous union so each argument holds a single value of its kind's type.

For the string member I plan a small trivial struct holding a pointer and a size rather than std::string_view. That keeps every member of the union plain, so the defaulted copy and destruction stay trivial without my having to think through string_view's constructors inside a union. asText rebuilds the view from those two fields, and for Char it still returns a one-character view over c_. The const char* and std::string constructors delegate to the string_view one, so only one place fills the text, and a null pointer still becomes an empty string.

The cost is that an accessor of the wrong kind now reads another member's bytes instead of zero. I'll state next to the accessors which kinds each one serves: asInt for Int and Bool, asUInt for UInt and Pointer, asFloat for Float, asText for String and Char. I still need to check FormatV and any other callers for reads across kinds that used to get a harmless 0, and check that each integer constructor writes the member its kind implies. bits_ stays outside the union. Tests should pin down each kind round-tripping through its accessor, a null C string formatting as empty, a char formatting as one character, and text from std::string and string_view keeping its length even when it contains embedded NULs.